The `run` command's `--trace FROM:TO` prints the miner state for every tick in the range, while `replay` also accepts `FROM:TO:STEP` to print only every STEP-th tick. Long live runs flood the output. `run` should accept the same step form as `replay`, with the same checks and message.

Today SimRunOptions holds traceFrom and traceTo. ParseSimRun reads them with sscanf "%lld:%lld" and wants exactly two values. RunSim prints a trace when t lies in the closed interval. The replay command has its own parser that also reads a third STEP field. It rejects fewer than two fields or a step below 1. It tests (t - from) % step == 0. These two copies have already drifted apart. I would rather not add a traceStep field to the options and then copy that modulo test into RunSim. I'll put from/to/step and a Covers check into one small struct, declared next to SimRunOptions in this header. One ParseSimTrace takes the command name for the error text, and both commands call it.

The defaults matter. from 0, to -1 and step 1 mean nothing is traced when the flag is absent, and an empty string returns true early. The step must be at least 1 so the modulo never divides by zero. The usage string for `run` needs the optional `:STEP`. Replay still returns 2 on a bad flag, and run still returns false. A test should check that FROM:TO covers every tick. FROM:TO:STEP should cover from, from+step and so on up to TO inclusive. A step of 0 or a single number should be rejected with the message naming the command.